When several pictures share the same second, the order they appear in depends on how the folder happens to list its files. On Linux that order is effectively arbitrary, so a burst of shots can show up out of the camera's counter order. Running 小文字 (lower-casing the names) can also reshuffle them. Pictures of the same second should always follow their file names, and should keep that order after lower-casing. When sorting by capture time, sub-seconds should decide first and the name after that.

Today list_pictures reads the folder and hands back files in whatever order the file system returns them. The times are cut to whole seconds, so pictures from one second compare equal. Its own comment says they then keep listing order, and on Linux that order comes from a hash, not from the names. Renaming the files, for example with 小文字, can change that order, so the displayed order can change even though nothing about the pictures did.

I plan to sort the listing once, by name, before returning it. The time sort probably leans on a stable sort and so inherits that order; I still need to confirm that for both the file-time and capture-time paths. This is simpler than adding a name tiebreak to every time comparator. For the name comparison I fold case first and compare by case only when names differ in nothing else, giving a total order. A plain ordinal compare would not be enough. Characters like '_' sit between upper- and lower-case letters in code-point order, so lower-casing could flip two names under an ordinal compare but not under a case-folded one. I'll expose this as comes_before_by_name and document the ordering in the header.

The test creates six DSCN files in shuffled order at one second, giving two of them sub-seconds. It checks the order under file times and again under capture times, and checks each both before and after lower_case_names. Under capture times, the files without sub-seconds come first in name order, then the one with sub-second 10, then the one with 50. The capture-time comparator needs a look to make sure it really falls back to this name order.